The window tests run under a plain QApplication from QTEST_MAIN, so they never exercise the program's own application object and its setup. I want every window test to run under the real application, and a test that does not to fail loudly rather than pass against a setup unlike the shipped program.

Today each test file ends in QTEST_MAIN, and ProgramFixture calls setupApplication on any QApplication. The tests therefore run under an application object the program never uses. I'll give every test file a shared main macro, TAV_TEST_MAIN, from a new testmain.h, that builds tav::Application. ProgramFixture then accepts only an Application and calls qFatal when it finds a bare QApplication, so a test file that someone forgets to convert fails at once. That beats quietly tolerating both kinds of application. The fixture also needs platform/actions.h, probably for the Application declaration. Every test file swaps QTEST_MAIN for the new macro.

Under the real application, unloadWhileYieldingStopsAtOnce behaves differently. The window closed during the simulation run is no longer gone when simula returns. It is still alive and hidden, and it is deleted only on deferred delete. So the test should pin that down: after the run, first is not null and is hidden; once posted DeferredDelete events are flushed, first is null. The load counts are checked as before.